Several test suites repeat the same boilerplate: each one loads the built plug-in in SetUp, keeps its own host and plugin members, and wraps dispatch. The CLI tests likewise each copy zylhost() and contains(). This duplication should go, so the suites stay consistent and new tests are cheap to write.

Right now the Parameters fixture in this file derives from ::testing::Test. Its SetUp loads ORBITONE_PLUGIN through a zylhost::Host and asserts the plugin is non-null, printing the error if not. It owns host and plugin as members and defines a dispatch wrapper with no float option. The Dispatcher and Processing fixtures carry nearly the same code. Dispatcher's wrapper does take the option, so the shared base should offer that fuller signature, which Parameters' calls still fit. I'll put all of this in a common LoadedPlugin base in orbitone::testing. Parameters then inherits from it and keeps only select, valueText and its helper struct.

The include changes from plugin_host.h to loaded_plugin.h. Because valueText calls plugin->storeParameter directly, plugin has to be a protected member of the base. For the CLI suites, zylhost() and contains() move into the process helper header behind #ifdef ZYLHOST, so targets without that define still build. I expect no test behaviour to change, so the existing tests themselves confirm the refactor.